The device emulator library exports only the twelve required remote-API entry points. So the engine cannot be tested against a library that offers an asynchronous connection with a time-out, or that can delete and rename files on the device. The emulator should also export CeRapiInitEx, CeDeleteFile and CeMoveFile, with the same signatures the binding uses. It must still be possible to build it without them, so we keep checking that the engine works as before against a library that has only the twelve.

The export file defines the twelve entry points plus RapiEmuGetCounters and RapiEmuResetCounters. Each body forwards to Device() through Guarded, which turns any exception into the call's failure answer, because nothing may unwind into the caller. The file ends with static_asserts that check each of the twelve entry points against the matching declaration in the Sig namespace. The shared header now declares three optional entries in Sig, and the binding looks them up after the twelve when the library has them. The emulator, though, does not export them yet, so the new binding paths have no library to exercise them.

I'm adding three exports in the same style as the rest. CeRapiInitEx returns an HRESULT and fails with RapiEFail, the way the other HRESULT calls probably do. CeDeleteFile and CeMoveFile return BOOL and fail with 0. Each forwards to a matching device method: RapiInitEx, DeleteFile and MoveFile. Those methods still have to be written on the device side, along with the connection-request machinery the device header now describes: the watcher thread, the event, and the link delays. Each new export also gets a static_assert against Sig, so its signature cannot drift from the binding.

Rather than building a second emulator library from separate source, I'm wrapping the three exports and their static_asserts in #ifndef RAPIEMU_OMIT_OPTIONAL. Defining the macro gives a basic build whose library lacks the optional names, like an older rapi library would. The binding must then leave the pointers null, RapiHasInitEx and RapiCanReplaceFiles must answer false, and the binding's wrappers must fail without calling the device. The build setup still needs a look so that both variants get produced. I'm also updating the header comment to mention the three optional entry points.

Tests should pin down several things. With the full library, RapiHasInitEx and RapiCanReplaceFiles are true, and delete, move and the async init reach the device. With the omitted build, the twelve still bind, both queries are false, and the wrappers return RapiEFail or 0. An exception inside the device must show up as the failure value and not escape the call.